A medium can fool the player about its audio tracks. A stream title can carry a forged engine line such as "[lavf] stream 9: audio (ac3), -aid 7, -alang fre", and the audio track menu then lists tracks the file does not have. The menu should list only the streams the file really holds, with the names the probe read, whatever the titles say.

The end-to-end test for hostile names already feeds the player a file whose name and title imitate engine output such as screenshot and quit lines. It then checks that playback runs, the video page shows, and a snapshot lands where expected. The clip has no audio, though, so nothing exercises the audio track menu. The engine's stream announcements are text the medium can shape. A stream title holding a newline and a "[lavf] stream …" line would be taken as a real announcement. The session now learns the file's streams from the duration probe, per kind and in file order. Once it has them, later announcements, forged or not, change nothing. The probe parser drops the probed path from the report and refuses output where a stream line is malformed or one stream is told twice in two ways.

In this file I change the test clip. It gets a second lavfi input, "sine", so it carries exactly one audio stream. I give that stream a metadata title starting with "x", then a newline and a forged stream line ending in INJECTED. After the existing checks, the audio track menu should hold two actions, which is probably the "off"/auto entry plus the one real track. The last action's text should end with " x", the title as the probe read it. A probed title keeps only its first line, so the injected text must not appear.